Calling the cipher key helpers or the rekey routine with a null database handle should not reach SQLite at all. Setting a key should report misuse, reading one should give an empty key, and rekeying should fail with its usual rekey error.

Right now setDatabaseKey and databaseKey pass the handle straight into sqlite3_file_control on the "main" database with the set-key or get-key control. With a null handle, what SQLite does is not something I want callers to depend on. It may be a misuse return or worse, depending on build options. rekeyDatabase calls databaseKey first and then decides from the old and new keys whether anything needs doing. So a null handle there could be read as "no key on either side" and return quietly, or go on into the rebuild with an invalid handle.

I'll guard at each entry point. setDatabaseKey returns SQLITE_MISUSE, which already matches how it maps SQLITE_NOTFOUND. databaseKey returns an empty CipherKey, the same as any other failure. rekeyDatabase calls fail(kRekeyError) before reading keys, so a null handle can't pass as an unencrypted database. Tests should cover each function with nullptr, including rekeyDatabase with an empty new key, which should now fail instead of returning early.